On large screens, such as a 3840×2160 display, the full-screen show scales the stage past twice its size. The program's own pictures are then enlarged from the doubled ones and look soft. These pictures should stay sharp at that size. Pictures a preparer supplies must still be used in place of the program's own.

Today `stagePictures` returns a loader that maps the plain and "@2x" names to asset keys and asks `assets.picture(key, name)`. That call probably yields the preparer's carried picture when there is one, and the resource otherwise. The surface picks the doubled pixels whenever the shown factor exceeds 1, so above 2 it stretches them. The surface side will ask for a "@4x" name above 2, accept it only at exactly four times the normal size, and let it go after scaling. The loader therefore has to answer for those three names. I cannot just add them to `keys`: a preparer's picture is carried once and doubled, and routing through `assets.picture` would probably return that carried picture.

So for a fourfold name I check `assets.carried().find` on its key. If the preparer carries that key, I return an empty pixmap, so the surface falls back to the doubled one and never mixes the built-in picture with a replaced one. Otherwise I load the resource directly. This also needs the "@4x" files in the resources. The test should grab the stage for several screen sizes and compare a corner with the "@4x" or "@2x" picture, smoothly scaled, chosen by whether the shown factor exceeds 2.